The CLI's text report of a work lists its fields, engineering checks and suggestions, but it says nothing about thermal comfort. Users who give comfort settings should also see the room's ISO 7730 PMV, PPD and category in the report, and the room's comfort judged among the checks, the same way the JSON output gives them.

Today `lavoroTesto` takes the header, the work, optional check limits and optional suggestions. When limits are given, it lists the result of `verifiche(l, *limiti)`. Comfort has no input at all, so the report cannot describe the room's comfort. I'll add one more trailing pointer parameter, a `ComfortSettings` defaulting to nullptr. That matches how `limiti` and `suggerimenti` are already passed, keeps existing callers compiling, and mirrors the same addition to `lavoroJson`. The header needs the comfort settings include for the type.

In the implementation, the checks switch to `verificheConComfort` so comfort joins them when settings are present. A "Comfort (ISO 7730)" section then lists the room point, PMV, PPD, category and any warnings. It appears only when `comfortAmbiente` finds a room point. A work with no room point, or no settings, must print no comfort section. Tests should cover both cases, and the printed values when settings are given.